The host-boundary header lets a host include the interfaces and the counted pointer, but it gives no ready base for writing a counted object. Anyone who implements a shared interface, such as the test fakes, has to write QueryInterface, AddRef and Release by hand, and gets the counting and the self-delete at zero right each time. Today the only such base is private to the fakes, and it exposes its count as a public field. The header should offer a reusable counted-object base that hands out its first reference correctly. The threading choice should be explicit. Tests should be able to read the reference count without touching internals.

The header declares the interfaces and IPtr but no implementation helper. The test fakes carry their own Counted template. Its QueryInterface always answers E_NOINTERFACE_RESULT, and its count is a public int32_t `refs` that tests read directly. Callers build objects with raw `new` and wrap them in IPtr. That works, but every host or test that wants a counted object repeats the same three operations, and nothing states which threads may touch the count.

I am moving the base into the host header as TCountedObject, templated on the interface and on a Count type, so the threading policy lives in the type. Two aliases name the choices: TSingleThreadCounted uses plain int32_t, and TThreadSafeCounted uses std::atomic<int32_t>, which is why <atomic> gets included. The count starts at 0, AddRef returns the incremented value, and Release deletes the object at 0 and returns what is left. Copying is deleted so two objects cannot share one count. The constructor is protected, so only subclasses are built. The destructor is virtual because Release deletes through the base. Every shared interface carries the null identifier, so QueryInterface answers the null GUID with the main interface, adding a reference first, and refuses anything else with a null out-pointer. That is a deliberate change from the fake's blanket refusal. RefCount() replaces the public field as a read-only view. MakeCounted wraps `new T` in an IPtr so the first reference is held at once. This depends on IPtr's raw-pointer constructor taking a reference, which I should confirm.

The fakes switch to TSingleThreadCounted and drop their own template. Tests switch from `refs` to RefCount() and from raw `new` to MakeCounted. A test should pin down that a gestor's count returns to exactly 1 after services are released, and that a null-identifier query adds one reference.